orvik-regsvr and orvik-reg each work out the registry store path on their own, and orvik-regsvr uses a fixed 4096-byte buffer that could cut a long path short. Both tools should report the store the same way, with the full path.

Right now orvik-reg has a storePath() that asks OrvikGetRegistryStorePath for the length with a null buffer, allocates that plus one, and then resizes to what the second call returns. orvik-regsvr has its own storePath() that simply allocates 4096 bytes and resizes to the result. That one ignores the size query, so a longer path would be truncated or reported wrongly. The two copies already differ in behaviour, so sharing one helper fixes the bug and stops them drifting again.

I'll put registryStorePath() in the shared tool_common module, declare it in its header, include orvik/platform/registry.h there, and have both tools pull it into scope with a using-declaration. I'm keeping the orvik-reg version because it sizes from the query. The plus-one makes room for the terminator, and the resize trims to the returned length. A test should set ORVIK_REGISTRY to a path longer than 4096 characters. It should check that `orvik-reg store` prints that path in full, and that orvik-regsvr's unregister message names it in full.